Graphics code has nowhere to keep animation state that lives for the whole engine session. Animation data should be owned once by the engine and be reachable from the graphics subsystem in the same way the compositor, stage and screen are. That lets animation logic work on one shared state instead of scattered or ad hoc storage.

EngineState owns each long-lived subsystem as a member and builds its context structs from references to them. GraphicsContext already takes platform, host, run, archives, definition, settings, vars, random, script, surfaces, stage, screen, compositor, scriptContext and soundContext. Animation has no slot among them. The clean fix follows that pattern: add an AnimationState member to EngineState, give GraphicsContext an AnimationState& field, and pass the member in the aggregate initializer. I'd rather do this than make the state a global or a static inside graphics code, since those would break the rule that EngineState owns state and contexts only borrow it.

Order is the main edge case. Members are constructed in declaration order, so animation has to be declared before graphicsContext. I'll put it right after compositor. The new field must also be last in GraphicsContext, because it is brace-initialized positionally. Every other place that builds a GraphicsContext will probably need the extra argument too, so I still have to check for those. A test should confirm that graphicsContext.animation refers to the engine's own animation member.